The worksheet generator only produces systems of three equations. Teachers want worksheets and variant codes for systems of any size from two to nine equations, and every generated system must keep the same promises that three-equation systems keep. Those promises are: non-zero fields within range, bounded cells written without an exponent, no small pivots, a well-conditioned matrix, and an answer close to the exact one. Results must stay reproducible per seed. Existing three-equation output has to stay exactly as it is today. The generator's tests need to cover every size, not just three.

Today the test helper `Generate` builds `teach::GenerateOptions` with count, seed, decimals and range only, so every system it returns has three equations. `Lines` joins `system.fields` with semicolons, and the existing promise test reads the twelve fields and the fixed rows of the three-equation table. Now the generator takes an equations setting and, for sizes other than three, solves with the general calculation of the same scheme. The tests have to reach those sizes, and they must not rely on a fixed-size `fields` member.

I'll give `Generate` a trailing `equations` parameter that defaults to 3 and set `options.equations` from it, so the existing calls keep their meaning. `Lines` will go through `system.FieldList()` so it works for any n. I'm not adding a separate helper, because the existing pinned strings for three equations should keep passing unchanged. They are the check that n = 3 gives the systems it always gave.

The main new test loops n from `solver::kMinEquations` to `solver::kMaxEquations`. It runs three setting sets: the defaults, a coarse whole-number one with range 1, and a four-decimal one with range 1000. Each set carries its own cell bound and minimum pivot, which are 100·R and R/20 as the header states. For each system I check the following. The equation count is right. There are n(n+1) fields, each non-zero, within range and with at most the requested decimals. There are n answer lines under the heading "ОТВЕТ:". No cell uses an exponent and every cell is below the bound. For the pivots I check a11 and then, for each block k, the cell at column k+1 on `layout.EquationRow(k, k+1)`. That is the divided row's divisor that generalises v(2,5) and v(3,8).

For conditioning I compute ‖A‖∞ directly. I compute ‖A⁻¹‖∞ exactly by solving A·x = e_j for each j with `solver::SolveExactly`, overwriting the free-term column of a copy of the elements. This is simpler than writing a rational inverse, and it reuses the solver the promise itself depends on. The product must not exceed `teach::ConditionBound(n)`. `system.Solution()` must equal the exact solution. Each table answer on `layout.UnknownRow(j)` in the free column must be within 0,001 of it, and each answer line `xj= …` must satisfy `solver::WithinTolerance`.

Determinism needs its own check per size. I'll use sizes 2, 4 and 9. The same seed should give the same lines. The first two systems should be a prefix of the first six. A different seed should give different output. I'll also pin concrete output for two equations and four equations, the same way three equations are pinned, so a drift in draw order shows up immediately.

Finally, I want each rejection reason exercised on tiny two-equation systems through `teach::WorksheetFault` with a `solver::GeneralCalculation(2)`. The cases are: one good system; a zero field; a zero second pivot, so the solve stops; a small a11; a small block-1 divisor; a cell too large at range 1; and an exactly representable system that is still ill-conditioned. I'll compare fault prefixes only and check that emptiness matches, so the wording after the reason can change freely.